Cancelling the login overlay does not stop the login it already sent. When that answer arrives later, it still hides the overlay and reports to the posting screen, even if the person has since reopened the overlay or moved on. Reopening also makes a fresh overlay that can send a second login racing the first. A cancelled login should change nothing the person sees, and reopening should not start a competing login.

Right now `cancelAction` hides the overlay and tells the listener `loginDone(false)`, but the `LoginPage` in `loginPage_` keeps running. `PostSectionController::loginDone` drops `loginWindow_`, so the next `showLoginWindow` allocates a new controller with its own `requests_`, and the user can tap Login again. Meanwhile the old controller's `updateUI` runs `requests_.ended()`, calls `hide()` and, on success, reports `loginDone(true)`, so an abandoned attempt moves the screen on. `loginWindowShows` also trusts `superview()`, which stays set while the view slides away.

I want to keep one overlay and show it again. I also want to mark each showing so a late answer can tell whether it belongs to the current one. If it doesn't, `updateUI` should only end its request and clear the spinner and status. Each login needs its own ticket, so that cancel can abandon the page while it is out and `ended` closes the right request. When shown again during an old login, the overlay should display "Login ..." and refuse taps until that login ends. `animationEnded` must not remove a view that was shown again mid-slide, and a second cancel must do nothing. Tests should cover cancel, reopen, a late success, and then a fresh Login.